Several problems in the batch upgrade command make unattended runs unreliable or misleading. A firmware path that passes the input checks but is a folder, FIFO or device, or a file another program holds, is only discovered after an instrument is already in upgrade mode. Running out of file descriptors is reported as a bad file, exits with the file status and is never retried. A report that cannot be written leaves the exit status unchanged, and a report reader that stalls can block Ctrl-C. A report path that is standard input, or is unusable, is caught too late. Addresses containing control bytes make error lines unreadable. The refused-readiness reply goes to standard output unless the run is quiet. Each of these should be fixed.

Today a worker builds an `UpgradeRequest` without a stall timeout and calls `RunUpgrade`. `InstrumentView::ShowMessage` prints every message at once. A `kFileError` outcome always maps to `kExitFile`, the text "file error", and no retry, because `Retryable` only accepts `kNetworkFailure` and `kNotReady`. `WriteRecord` formats and writes the report line while holding `mutex_`. If the write fails it prints one complaint, guarded by a plain bool, and the run's status ignores it. The clash check between the report and the inputs runs only after the console is set up, and it compares against "-" address files as if "-" were a path.

The descriptor case needs more than a new outcome. The engine's `UpgradeResult` probably carries an `out_of_descriptors` flag alongside `kFileError`; that still needs a check. Running out of descriptors says nothing about the image, so a later attempt may succeed. I make `Retryable` take the whole result: a file error is retryable exactly when descriptors ran out. `ExitStatus` then gives `kExitNetwork` for that case, matching the header comment, and `OutcomeText` says "no descriptors". The view cannot know which file error it saw when `ShowMessage` fires, so it holds back `kFileExceptionError`. `TransferEnded` becomes `Ended(result)`, which prints the stored message, replaced by a clearer descriptor text when that flag is set.

For the firmware file, I open it once with `FirmwareFile(...).Close()` after the six input checks and before any worker starts. A `FileError` then stops the run with `kExitFile`, or with `kExitNetwork` when its cause is `kNoDescriptors`. Checking kinds of file by hand would duplicate whatever `FirmwareFile` refuses; opening it with the same `FileSharing::kReadersOnly` catches a file another program holds, which a stat cannot. I also move the report clash check and a new `ReportUnusable` probe ahead of the console setup, so that both fail before anything is drawn. For a "-" address file, the clash test becomes `IsStandardInput(path)`.

The report write must not stall under the lock. The interrupt path takes `mutex_` to print the summary, so a write blocked on a full pipe while the lock is held would keep Ctrl-C from finishing. I split the work: `Record` builds the `AttemptRecord` under the lock, and `WriteRecord` writes it afterwards. Because `WriteRecord` now runs on several workers at once, `report_failed_` becomes atomic and uses `exchange`, so the message is printed once and includes `report_->error()`. `Run` then starts the status from `kExitReport` when a line failed. In the interrupt path the lock stays held on purpose, so the summary cannot change under it.

Smaller points. `Shown` escapes bytes below 0x20 and 0x7F as \xHH, so a NUL in an address list cannot cut a line or garble the terminal. `PrintError` uses fwrite of the whole string instead of fprintf with %s. `AppendLog` sends the refusal to Err whether quiet or not, and everything else to Out. It now strips CR LF only around the text instead of splitting it into lines. I still need to check that no log text carries an inner CR LF. The request also passes `options_.stall_timeout`, which now defaults to 60 seconds in `CliOptions`.

Tests should cover several things. A folder as the firmware path exits with `kExitFile` and no connection is made. An injected descriptor shortage gives status 1, the text "no descriptors" and a retry. A failing report write gives `kExitReport` and a single message. A report named as "-" while addresses come from standard input is refused. An address with a NUL prints as \x00. The refusal line reaches standard error when the run is not quiet.